On a large image the unit cell cross correlation runs three N x N Fourier transforms with no feedback. The window freezes and the run cannot be cancelled. The user wants to see progress and to stop the run. A stopped run must leave the last correlation and the image exactly as they were, and closing the image mid-run must do no harm.

Today CrossCorrelate takes source, cell, cellHalf and corr, and it runs from start to finish. It copies the mean-removed source and the centred template into work grids. It transforms the source grid before the template is copied, then transforms the template grid, forms the conjugate product in a ParallelFor, and transforms back. It only returns false when the image is larger than 2048 in either direction. I'll add an optional progress argument, probably the TRunProgress from processing/Fourier.h, which this header has to include. It defaults to empty so that existing callers keep working.

The contract matters more than the ticks. Everything the run needs from source and cell, including source.Para, has to be read before the first progress call. corr may only be written after the last call. That way a stop returns false with corr unchanged, and the pictures may vanish while a call that says stop is running. I weight the steps: copies 1, each transform 10, product 2, result 1. The product loop reports through the ParallelFor tick. The test should check three things: cancelling leaves the previous correlation and the image unchanged, a second run then completes, and closing the image mid-run closes the form cleanly.